The table-driven test of which ClientDatabase operations mark the database as modified is heavier than it needs to be. It uses an anonymous struct with wrapped rows and long labels, and it checks failures with arithmetic like `1 - result`. That reads awkwardly and would also pass for unexpected return values. The test should stay a compact, easy-to-scan table that still confirms each edit marks the database and each look, and each refused call, does not. Failing calls should be checked strictly for a zero result. This matches the tightening under way in the neighbouring channel tests.

Right now the test builds an array of an anonymous struct holding a name, a `std::function<int(ClientDatabase&)>` and an expected mark. It loops over it with `c.run`, `c.name` and `c.marks`. For every row it makes a fresh `ClientDatabase(true)`, clears the modified flag, expects the call to return nonzero and compares `isModified()` to the mark. Several rows wrap over two lines because of their long labels. Refused calls are flipped with `1 - ...`, which only means "the call returned 0" if the call can only return 0 or 1. A result of 2 would still pass.

I want to turn the rows into a `std::tuple<const char*, Run, int>`, with a `Run` alias for the function type, and unpack them with a structured binding in the loop. Each row then reads as name, action, mark, and the loop body names things directly. I also shorten the labels ("standard", "advanced", "read", "write") so that most rows fit on one line. I use `!` for the refused cases, so those rows demand exactly zero and no longer lean on arithmetic. I am also dropping the "new" row and the "channels?" row. Before I do, I need to check whether what they guarded, `addClient` marking the database and `clientHasNoChannels` leaving it unmarked, is still covered somewhere else.

The cases that stay must keep their meaning. The advanced/standard switches, the 2048-byte image load and delete still mark the database. The out-of-range index and the 2049-byte load are refused and leave it unmarked. The 2048-byte copy out and the summary leave it unmarked. The lambdas that capture `image` and `summary` still need `[&]`. The test should go on pinning down both halves for every row: the call's expected result first, then whether the modified flag was set, with the row name in every failure message.